Host-installation lookup currently writes its result straight into the global settings object instead of handing it back to the caller. Because of this, every test has to clear and restore the global install directory around each call. Callers such as the CLI and the main window also cannot decide for themselves where the result goes. The lookup and the settings loader should return the install directory they find, and the caller should decide what to do with it. This keeps the host code free of hidden global state and easier to test.

Today FindHostInstallation walks the uninstall keys in the 32-bit and then the 64-bit registry view. When it meets the first entry whose value passes its checks, it assigns Settings.InstallDir and returns. That value is either an empty path or the native directory with a trailing separator. If no entry qualifies, it falls off the end and leaves Settings.InstallDir untouched. LoadSettings reports an unreadable settings file and then calls FindHostInstallation. Both functions return void, so the only way to see the result is through the global. The tests clear it before every case and once more at the end because of that.

I want both functions to return a std::filesystem::path. The first qualifying entry returns its directory, and exhausting all keys returns an empty path, which matches the value the tests reset to. LoadSettings simply forwards the result. An empty directory string from the uninstall entry must still yield an empty path rather than a lone separator. I considered keeping the global write and also returning the value, but that keeps the side effect callers have to reason about. Moving the assignment to the caller is cleaner. The include of TextFile also moves from document to base here.

The main window then has to assign Settings.InstallDir from the returned value. The CLI's handling of --install-dir probably needs reworking so it no longer relies on the global being set before the lookup. The registry tests should compare the returned path directly and drop the Settings include. They should pin down that an unreadable settings file is reported once and the host is still found, and that the search stops at the first entry with text.